Starting the editor with a large XML file is slow. Nothing appears until the file has been read and parsed, and quitting spends seconds freeing the document. Large files given on the command line should open the way File > Open opens them: the window first, then the text, then the tree. Exit should be quick. There should also be a way to time start-up from outside: run the program, learn when both panes show the document, and have it close.

Today main calls InitInstance and then returns application.exec() directly. When the event loop ends, the app and its DOM are torn down normally, and for a large document that teardown is probably the slow part of quitting. I will keep the exit status from exec, then call the app's LeaveDocumentAtExit so the system reclaims the DOM's memory at once. After that I return the status. This matters more now that InitInstance can open a large file in the background and end the loop with status 1 if the read fails, so that status has to be returned unchanged.

For the external benchmark I need a defined "ready" moment, and a one-shot signal is hard to define with three sources of busyness: the app opening, the frame busy with fetch or background work, and the tree filling. Instead I will poll every 10 ms while the QUORREL_QUIT_WHEN_READY environment variable is set. Ready means the app is not opening, the frame is not busy, and either the text is empty or the tree model has rows. The empty-text case keeps a blank document from polling forever. Once ready, I repaint the frame, print "ready" to stdout and flush it, then exit through OnAppExit the way a user would. A test should check that an empty file and a large file both print "ready" and exit.